The start-up sequence always runs the database recovery after a half-finished restore itself, so core start-up code depends on backup logic. Tests cannot switch it off or replace it. The program should still recover at start, but the caller should decide whether and how that happens.

Today RunStartUp calls RecoverDatabaseAtStart directly. It does this right after the "Datenbank wird geöffnet..." status and before createDatabaseModule. Because of that, this file includes the StartRecovery header and is tied to whatever that routine does to the database folder. Every test that drives RunStartUp also pulls in the recovery, and a test has no way to observe it or skip it. The other steps, such as createDatabaseModule and afterFirstRun, are already optional std::function members of StartUpSteps, so the natural fix is to make recovery one more step of the same kind. I do not want a boolean flag here. A flag would keep the dependency and would still not let a test check when the step runs.

So I add recoverDatabase to StartUpSteps and note that leaving it unset does nothing. RunStartUp calls it only when it is set, at the same place as before. I then drop the include. RunKubNewsProgram sets the step to RecoverDatabaseAtStart, and that routine's header now lives under backup/. A test should check that the step runs before createDatabaseModule and that an unset step is simply skipped. Other callers of RunStartUp probably need a look, to decide whether they should set the step too.